The fault-injection test table has no case for a storage that reports every write as done but leaves the data file short. Nothing checks that the finish step will not fill the missing tail with zeros and report a good download. A corrupt file passed off as complete is worse than a failure, so I want a row that pins this outcome. The "4 connections served, 503 beyond" row also looks timing-dependent: the server sends each body at once, so early connections may finish before the later ones are refused. That row should reliably exercise the refusals.

The table builds settings from a tag in the target's path. `settingsForTests` swaps in `makeFullDiskStorage` for "fulldisk" and `makeSwitchedDiskStorage` for "switcheddisk", so failing writes are covered. A write that succeeds and stores nothing is not covered. That is the case where the file on disk ends up shorter than the expected size. If the finish step only resizes or pads the file to the size it expects, the short file would pass as complete. I will add a `LyingStorage` derived from `dlhttp::default_storge` whose `write` returns `size` untouched. It gets a `makeLyingStorage` factory, a "lyingdisk" tag check beside the others and a new row on `kSize`. The row expects {1}. I pass -1 in the last field where other rows pass `kRanges`, probably so the range count is not checked, since with nothing written it says little. I am also updating the tag comment on `Row` so it lists the new tag.

The second point is the 503 row. `maxServedConnections = 4` only produces refusals if more connections reach the server while the first four are still being served. With bodies sent in one `sendAll`, a 4 MiB file can probably be served before the client opens its other connections. The row would then pass without testing the refusal path. Rather than shrinking the connection limit or growing the file, I will slow the server. The Script gets `bytesPerSecond`, and the row sets it to 128 KiB per connection, which keeps the early connections busy.

On the server side, `sendBody` sends a tenth of a second's worth per step, at least 1 byte. It sleeps 100 ms between steps but not after the last one. It checks `m_stopping` so a test can shut the server down mid-body, and it reports failure when it stops short. With the default of -1 it just calls `sendAll`, so every other row behaves as before.